The input reader refuses a locus with fewer individuals than -bh + -bf, but it adds those settings raw. A negative -bf therefore lowers the bar, and a locus whose sample is smaller than a positive -bh slips through. The simulation then redraws that locus forever. Negative settings should count as asking for nothing. The refusal message should name both settings and the resulting minimum. Today the same guard also exists separately in the run path, and it should live in one place only.

Today check_counts computes least as bias_hidden + bias_fixed and fails when a locus's total sample n is below it. A kept simulated locus needs at least -bh individuals with the band and -bf without it. A negative value demands nothing, so it must not subtract from the other requirement. With -bh 30 and -bf -10, least comes out as 20, and a 22-individual locus passes even though no draw can put 30 bands among 22 individuals. The run path's check_locus_filter already clamps each setting with std::max(..., 0). I clamp the same way here, so I need <algorithm>. Once the reader is right, the run-time check only repeats it, so I drop check_locus_filter, its declaration and its call in run_job. Tests that call it or expect its message go as well.

The message changes to "fewer than the %lld that -bh %d and -bf %d require", printing the clamped total and both raw settings. Otherwise a user with a negative setting would see a sum that does not add up. The existing case must expect the new wording: 22 against 23 with -bh 20, -bf 3. A new case with -bh 30, -bf -10 should be refused with a minimum of 30.